When the main window is closed while a recording tick is still inside the 8-bit read and paused in its yield, the program does not end cleanly: the tick carries on as if nothing happened and can keep the acquisition timer going. Closing mid-read should end the program normally, let the current tick finish with its one sample, and schedule no further ticks. Separately, clicking the file-name label should open the save dialog.

Today a recording tick driven by TMR_ANALOGICO performs the 8-bit read, and that read yields, probably by processing events, so user input such as closing the window can run in the middle of a tick. The close handler can stop the timer, but the tick is still on the stack. When the yield returns, the tick finishes and, as I read it, re-arms the timer, so acquisition survives the close and the event loop may never quit. I don't want to tear the window down inside closeEvent while the tick is still running. Instead the window should record that it is ending. After the read returns, the tick checks that state, finishes its current sample and does not re-arm. The event loop then exits with code 0. The recorder's yield needs a seam so a test can run code at exactly that moment, and the window needs to expose its ending state.

The test starts a recording, closes the window on the first yield and runs the real event loop. A guard QTimer calls exit(1) after 20000 ms, so a hang shows up as a failure rather than blocking the run. It checks that exec returns 0, that ending() holds, that TMR_ANALOGICO is inactive and that SampleCounter is exactly 1. That proves the interrupted tick completed and no second tick ran. The context is reset explicitly so teardown happens while the objects it depends on are still alive. In the file-name test I also drive the save dialog by clicking Lbl_archivo rather than triggering MN_Guardar, and I assert that a second dialog opened.